Opening a table still means passing an empty leading argument to `data::USE`. Callers also have to save and restore the selected work area around every open, because opening a table changes the global selection. Tables should open from just a name and an optional order, without touching the selection. The boilerplate and the global-state coupling should go away from callers and tests.

Right now every `data::USE` call starts with `{}`, and an open apparently changes the selected area. So `CHECK_CAMBIO`, `Verif_CHANGE` and the rollback helpers each hold a `data::AreaSelection keep(data::SelectedArea())` guard. `RollbackOpenTransaction` even calls `data::SelectArea` so that `ROLLBACK_TRANSACTION` finds its table. The tests lean on the same global: they check that `SelectedArea()` is unchanged, and they reach cursors through `FindArea(rates->Area)`. I want `USE(name[, order])` to hand back a handle that stands on its own. Code then reaches its area through the handle, via `OpenArea()`, and uses `AddNewRecord(*handle)` in place of `ADD_NEW_REC()`. With that in place, the guards and the `work_areas.h` includes can go.

In this test I drop the `{}` argument and the final `SelectedArea() == 0` assertion, since nothing is selected any more. In the other tests, the check that every area is closed becomes `LowestFreeArea() == 1`. I still need to look at any remaining callers that depend on the selected area, probably in other modules.